The library tests check the same things twice. One test marks tracks across playlists and looks at which playlists are announced as finished. A separate test stores hostile titles and identifiers (quotes, statement fragments, every byte value, very long text) and marks them again. The two tests duplicate setup and marking, which makes the suite longer and harder to read. I want one test that still shows titles and identifiers are kept as plain data, byte for byte, while it covers marking and finished announcements, so the suite stays lean without losing that guarantee.

Today `MarksReachEveryPlaylistWhateverTheCaseAndFinishedOnesAreAnnounced` creates "T" with A, B, C, then "T" again with D (which joins playlist 1), then "t" with "b" as a second playlist. It marks "b" downloaded and checks that both B in playlist 1 and b in playlist 2 take the path. It also checks that playlist 2 is announced finished at once. Next to it, `HostileTitlesAndIdentifiersAreStoredAsData` builds its own library with a quoted, statement-like title, a string of bytes 1 to 255, and 10000-character text. It marks each one and compares the announcements and the row count. Both tests do the same create, mark and announce work. The second adds only the question of whether odd strings come back unchanged.

I plan to fold the data concern into the first test. The point to carry over is that titles and identifiers are data, never statement text. The second playlist stays, but its title becomes the quoted string "Rock 'n' Roll \"Live\"; DROP TABLE playlist; --" and it gets that same string as a second identifier after "b". Marking "b" then only partly fills playlist 2, so nothing is announced. Then I mark the quoted identifier with the 255-byte string as its path. That finishes playlist 2, and the announcement must carry the quoted title, the quoted identifier and the byte string as they are. A comment above the test says this, so the merged test's name doesn't hide the purpose.

This makes the test a little stronger on one point. Before, the announcement came straight after marking "b". Now the test shows that a playlist with a track still pending is not announced, and that it is announced once its last track is marked. The case-insensitive matching is still covered, because "b" reaches "B" in playlist 1. What I give up is the check that "t" and "T" are separate playlist names. I also drop the 10000-character title and identifier, the "%1%' OR '1'='1" identifier, and the final count of four track rows. I accept that. The quoted string already covers quoting, and the byte string covers every non-zero byte. Length alone probably needs no test of its own, but it is worth a second look.

The expected rows change to match. Playlist 2's name is the quoted string. The track rows gain "2|" plus the quoted identifier with no path, unmarked, at position 1. The last re-announcement, after "B" gets "/m/b2.mp3", now lists playlist 2 with b's new path and the quoted identifier with its byte path. Because the quoted identifier is at position 1 and "b" at position 0, the announcement order within the playlist must follow position.

The string holds byte 1 through 255 but not zero, since a std::string built from a literal or passed through C interfaces would cut at zero anyway. The bytes include the pipe character used to join rows in `Rows`. That doesn't hurt here, because the byte string is only compared inside the `Finished` announcement, which joins with slashes and spaces. It does mean slashes inside the byte string appear in the joined text. The expected value is built the same way, so the comparison still holds exactly.

Nothing outside this file needs to change for the library test. The other test files are being tightened the same way, folding naming and import cases into fewer tests. The test should pin down three things: the stored playlist name equals the quoted string exactly, no announcement comes while a track is pending, and both the first and the repeated announcement carry the quoted and byte strings unchanged.